The image module's entry table still offers an "internal" image-load entry alongside the exact loader. We no longer want that entry point, so the table should expose only the remaining image operations. Existing loading through the other entries must keep working.

Right now `LoadInternalSlot` is a thin wrapper that calls `LoadImageReporting(fileName, id, 0, 0)` and turns the result into 1 or 0. `ImageFillSlots` stores it in `table.image.LoadInternal`. It is the same as `LoadExactSlot` except that the third argument is 0 instead of 1. I am removing both the wrapper and its assignment. `LoadImageReporting` itself stays, because `LoadExactSlot` still uses it. The other assignments in `ImageFillSlots` (`SetColorKey`, `Exist`, `Texture`, `Width` and the rest) stay as they are.

I could keep the field and leave it null, but a caller that still goes through the slot would then fail at run time. Deleting the `LoadInternal` member from the `ImageSlots` declaration is better, because the compiler will then flag every remaining use. Callers reached through the entry table still need a look. The display module's fill function is also changing at the same time; it now calls `DisplayUseEntries(t)`. Whether that relates to this removal still needs checking. A test should confirm that the project builds without the slot, that the other image slots are still filled, and that `LoadExact` behaves as before.